Importing a channel CSV from the command line misbehaves in several ways. When the CSV arrives through a pipe or process substitution, only the first chunk is read, so part of the channel list is silently lost. The import loads and rewrites an image file without first making sure the file can be rewritten. If stdout fails after the image has been saved, the command reports failure even though the file really changed. Error messages echo user-typed values such as the format name without safe quoting. Imports should read all of their input, check the file first, report accurately whether it changed, and quote user input safely.

Right now readCsv makes one call to file.read(kLargestCsvSize + 1). That is fine for a regular file. A pipe, though, returns whatever is buffered at that moment, so a CSV fed through a pipe can be cut short, and the importer then sees a partial list with no error. I'll loop instead. Each pass asks for the bytes still missing before the cap, which is kLargestCsvSize + 1 minus what has been read. The loop stops on an empty read, on a device error, or once the total is past kLargestCsvSize. Because it can still overshoot by one byte, the existing over-size check later on keeps working. I clear the buffer first so no old contents stay behind. If an error happens partway through, the current errorString path still reports it.

In Import I'll call checkRewritable(file) after taking the lock and before loading, the same way the read command does. That way a file whose size makes it unfit to rewrite is rejected before any work starts. Next, I keep the result of image != before as changed and pass a message to done(): either the file was changed, or it already held these channels and was not changed. With that recorded, finishOutput can tell when the command succeeded but its summary could not be printed. It then prints a warning and still returns success, which is correct because the file on disk is already saved. The unknown-format message switches to QuotedInput in place of hand-written quotes, so that control characters in user input cannot garble the terminal. The language message gets the same treatment.

Tests should cover four things. A CSV read from a pipe that arrives in several chunks must import completely. Input larger than the limit must still be rejected. If stdout is closed after a successful import, the exit status must be zero and the warning must be printed. Running an import that changes nothing should produce the "not changed" wording.